Position records now hold their texts as UTF-8 views into the decoded answer instead of as QStrings. The helpers that read a profit as a number and an "entered_at" as an instant only accept UTF-16 text, so each record field would have to be copied into a QString before it could be read. That allocation is what the views exist to avoid. These helpers should read the record's UTF-8 text directly and still accept what users type or tests pass as QString. Both kinds of input must give exactly the same results, including refusals.

Today parseDecimal, parseEnteredAt and parseEnteredAtMsecs take a QStringView. The helpers under them also read QChar code units: digits reads a fixed run of digits, and charAt matches one expected character. parseDecimal walks the QChars against an allowed set of ASCII characters. It copies them into a 65-byte buffer and refuses anything empty or longer than 64. The fractional-seconds loop in the timestamp parser checks isDigit() and then unicode() < 128, so non-ASCII digits stay out. positionProfit compares the status with QStringLiteral("CLOSED") and "OPEN". It points at a std::optional<QString> for the profit.

The record fields are now optional<wire::Text>, which is QUtf8StringView. None of this compiles against them without a toString() copy on every read, and that copy is exactly what the views are meant to avoid. Views and tests still hold QStrings, so the UTF-16 path must keep working.

I want one set of rules, not two copies. The rules only ever accept ASCII, so they can work on raw code units of either encoding. I'll write a small unitAt that returns the code unit at a position as char32_t: the QChar's unicode() for a QStringView, the unsigned byte otherwise. digits, charAt, and template versions of the decimal and timestamp parsers (parseDecimalIn, parseEnteredAtIn) then become templates over the view type. The public functions take QAnyStringView and visit it, passing QStringView through and treating the other alternatives as QUtf8StringView. Existing QString callers convert implicitly. The other options the code suggests are worse: converting to QString in the caller allocates, and a separate QUtf8StringView overload would duplicate the parsers.

Edge cases. QAnyStringView can also carry Latin-1. I read it as UTF-8 bytes, which is harmless because any byte of 128 or more fails every test anyway. A multi-byte UTF-8 sequence never looks like a digit or a sign, so it is refused, just as the UTF-16 path refuses non-ASCII. That lets the fraction loop drop isDigit() and test the '0' to '9' range directly, which keeps the old rule of ASCII digits only. The 64-unit limit counts code units, so a non-ASCII text may hit it at a different length in each encoding. Such text is refused either way, so the outcome is the same. The casts to unsigned char matter, because plain char would sign-extend high bytes. The helpers must also sit in the anonymous namespace ahead of the public functions. shortestDecimalText moves below them without changing.

Elsewhere, the header declarations switch to QAnyStringView, and positionProfit compares against wire::Text literals with a pointer to optional<wire::Text>. The rest of positionProfit probably passes *text to parseDecimal, which now accepts it. Other callers that pass record fields to these helpers still need a look. So do any that relied on QStringView conversions.

Tests should feed every decimal case in both forms, the QString and its UTF-8 bytes as wire::Text, and expect the same readability and value. For entered_at, the UTF-8 parse should equal the UTF-16 parse, including failures. The position fixtures should build their texts from string literals, which outlive the records.